When the centre is moved onto the fixes the flight-level wind placed, passes fixed some other way, such as by surface wind alone, are skipped. The offset from the last wind fix is then held onward past them, even though those fixes sit on the fitted track. The recentred track should return to the fitted track at those fixes. It should still stay unchanged when no pass was placed by the flight-level wind.

Right now recentre_on_wind_fixes builds its offset list only from passes whose evidence mentions "flight-level wind". It interpolates between those offsets and holds the last one to the end. So the test case at 1500 after the wind fix at 1000 keeps (-1, -2), and at 3000 it is still (-1, -2), even though a surface-wind pass at 2000 was fixed by the fit and should pull the offset back to zero. The fix is to compute an offset for every pass. A pass the fit placed lies on the fitted track, so its offset is about zero. Interpolation then eases back toward the track between the wind fix and that pass.

The early return has to change. Before, it returned when the offsets list was empty. With every pass included, it must instead return when no pass is by_wind. Otherwise the centre would be retaken for nothing. I'll check this with std::none_of before building the list. The header comment needs the same update. In the test, the surface-wind pass now sits on the track at (0, 0), the case at 1500 expects (-0.5, -1.0), and the case at 3000 expects (0, 0).